Sector and arc counters of the wheel need to be correct after a game is loaded from file. The file does not store them, so a reopened game must show exactly the counters the saved game had, including when the saved game had undos. Undoing spins after the load must also keep them exact. Otherwise the wheel statistics silently diverge from the number ribbon.

The game now carries wheel counters, ruota, plus the history storiaRuota that undo needs. aggiornaNumeri updates them on every hit, riCalcolaNumeri takes a hit back, and pulisciPartita zeroes them. ripristinaPartita copies the numbers, groups and ribbons from the loaded file, but the file has no wheel data. Without extra work, whatever wheel state the target TPartita already held stays in place after the load. That could be zeros, or leftovers from earlier spins. I rebuild it from nastroNumeri at the end of ripristinaPartita with ricostruisciRuota. The ribbon is the source of truth, and the header comment on TContatoriRuota promises the counters always equal a replay of it. Adding the counters to the file format would mean a format change and a new way for the file to disagree with itself, so recounting is the better route.

The test has to pin several things down. The saved game should be built with a seeded extractor and interleaved undos, an undo every seventh step, so that undo history really shapes the state. The target game should be dirtied with a few spins before loading, which proves the rebuild replaces stale state rather than adding to it. After the load, q.ruota must equal p.ruota. The rebuilt storiaRuota must also support later undos. After each of three annullaSpin calls, the counters should equal rigiocaRuota over the shortened ribbon, which checks that the raised-record history was recreated too.